The test helper that checks whether text renders without cut or lost glyphs gives false alarms on longer strings. It compares the text as painted with its glyph outlines filled in. Along a line, hinted advances drift away from the outline's positions by more than a pixel, so undamaged glyphs get reported as lost. The check should flag only glyphs that are actually damaged, however long the text is.

Today `TrazosPerdidos` paints the whole string once as text and once as filled outlines. It sizes the image from `horizontalAdvance(texto)` and the font height, scaled by `escala`. It then counts device pixels well inside the outlines that have no ink in the drawn text, allowing a one-pixel neighbourhood because hinting moves strokes by a pixel. That tolerance holds for a single glyph. Across a line, though, the hinted advances build up, and later characters drift from their outline positions by more than a pixel. Their interiors then count as lost even though nothing is wrong. I could widen the tolerance, but that would hide real cuts. Comparing one character at a time removes the accumulated drift at its source, so I'm choosing that.

My plan is to move the existing body into a per-character helper, `TrazosPerdidosDe`, and have it add its in-outline count to `tinta` instead of assigning it. The public `TrazosPerdidos` keeps its signature and default argument. It zeroes `tinta` when given, loops over the characters, and sums the losses, so callers see totals over the whole text as before. One edge case is that iterating by QChar splits surrogate pairs. That probably doesn't matter for the current test texts, but it is worth remembering. A test should pin down that a long run of ordinary digits and letters reports zero lost pixels with non-zero ink, and that a deliberately clipped glyph still gets flagged.